The engine host has separate calls for the same information, and the tests rely on them. A document's part comes from one call, an element's name from another, and saving or closing either returns nothing or throws. Meanwhile Describe already reports the part, and RecordOf already carries the name. Saving and closing should report their result the way other host operations do, so a caller can see whether the operation took effect. The document-check tests should follow the narrower host surface, check that saves and closes succeed, and keep asserting the same shapes and names.

These tests reach the host through PartOf, NameOf, SaveModelAs and CloseModel. Every one of those duplicates something the host already gives. Describe(doc, shown, faces) returns an OpenedModel that carries the part. RecordOf(shape) returns a record with name, geometry, shown and colour. Other host calls such as PlaceResultPoint already report success through an outcome with a made flag. I am moving save and close to the same convention: SaveAs and Close, each returning something with made. That leaves one way to get each fact. Where a test only needs the part, it calls Describe(doc, false, false), because it needs neither the shown state nor faces.

In this file, the fixture that writes the good document now expects SaveAs(...).made to be true, ahead of the BINFILE header check. The crash-refusal test and the no-fork test find their set through Describe(...).part and read names from RecordOf(...).name. Inside the no-fork loop, closing becomes EXPECT_TRUE(Close(doc).made) before the crashing open, which must still throw HostError. An EXPECT rather than an ASSERT keeps the loop going, so a failed close still lets the later checks report.

Closing a document twice needs care. The engine fixture used to expect a throw from the second close. Now it should expect made to be false. The round-trip, engine and hostile-model tests need the same renames. Any other callers of the removed names probably need a look too. The tests should pin down three things: save and close report made on success, a repeated close reports not made, and reading a closed element's name through RecordOf still fails with the bad-object error text.